The receipt and daily-report verification windows each carry their own copy of the same code. Each builds its own printout date and time pickers with the same object names and display formats. Each restores its placement in the main window's frame the first time it is shown and stores it again when it closes. Because the copies are separate, they can drift apart, and a fix in one window can be missed in the other. I want both windows to share one implementation of these behaviours, with no visible change: the same pickers, and the same stored placement under the same component names.

Right now TQVXReceiptForm and TQVXReportForm both derive straight from QWidget. Each keeps a file-local kComponentName and sets it as its objectName. Each has a placed_ flag and overrides showEvent. On the first show that override sets the flag and posts RestoreChildPlacement through QTimer::singleShot(0, …), so the restore runs after the frame has put its sub-window around the form and sized it. Each also overrides closeEvent to call StoreChildPlacement. The PrintoutDatePicker and PrintoutTimePicker construction is duplicated too: a calendar popup with "dd.MM.yyyy" for the date, and "HH:mm" for the time. DocumentFormSupport already owns the placement helpers and describes itself as what the two verification windows share, so that is where the shared parts belong.

I'll add a small QWidget subclass in DocumentFormSupport. Its protected constructor takes the component name and sets it as the object name. It owns placed_ and the two event overrides, and it passes objectName() to Restore/StoreChildPlacement. Reading the name back from objectName() means nothing extra has to be stored. Both forms then pass "QVXReceiptForm" or "QVXReportForm" to the base constructor, so the QSettings keys stay exactly as they are. I'll also add two factory functions for the pickers. Their parameters match the inline code, and they return the typed pointer so the forms' members don't change. A free function that only did the placement would be the other option. I prefer the base class because the behaviour lives in event overrides, and a free function would leave each form still declaring showEvent and closeEvent. I could also have put this in a mixin, but the forms are plain QWidgets anyway, so a single base class is simpler.

Several other things change with it. The header now needs the full QWidget include and forward declarations of QDateEdit and QTimeEdit. The base class needs Q_OBJECT, so DocumentFormSupport.h probably needs to go through moc; the build setup still needs a look for that. The form headers swap their QWidget include for DocumentFormSupport.h, change the base class, and drop the protected overrides and placed_. The .cpp files lose QCloseEvent, QTimer and kComponentName. Any code that relies on these forms being direct QWidget subclasses, such as qobject_cast uses, still needs a check, though inheritance keeps such casts working.

Edge cases: a second show must not restore again, and the posted lambda must not outlive the form. The singleShot uses `this` as its context, which handles that. Tests should pin down that each form's objectName is still its component name, that the pickers keep their object names, formats and calendar popup, and that a closed and reopened form comes back at its stored position and size.